The HTTP agent's read time-out runs on the real steady clock, and the agent is built through three entry points. One gives the launcher's settings. One is a process-wide override of the read time-out that tests and the command runner set. One is a test-only maker that takes options. Because of this, tests cannot drive the read time-out from a fake clock, and the global override leaks across tests. I want one way to make an agent, from the environment the caller already has plus options whose defaults are the launcher's. The read time-out should count on that environment's clock.

Today every place in Transfer that marks activity calls Clock::now() directly. That covers on_request when the connection is made, start, on_header, on_body, and pump both on entry and inside its loop. pump compares now - last_activity against kQuietBeforeSocketLook before it looks at the sockets, and the read time-out is measured from the same stamps. So the time-out always follows wall-steady time. The only way to shorten it for a whole process is g_read_timeout_override_ms, an atomic that make_agent() reads whenever it builds an agent. Next to those sits make_agent_for_tests(AgentOptions), which exists only so tests can pass options.

The root of the awkwardness is that the agent has no notion of the Env the rest of the code is moving to. The manifest fetch already takes an env first, with its waits and its log going through it, and tests use FakeEnv in place of FakeRetryClock. Leaving the HTTP layer on its own clock and its own global knob means two ways to control time. It also leaves hidden state: a value set by one test stays in force for every later agent that make_agent() makes in that process.

I'll give AgentCore an Env* and have new_core take Env& and store its address. Every Clock::now() in Transfer becomes core->env->now(). Transfers reach their core through core already, so the static callbacks go through self->core->env. The public surface collapses to make_agent(Env& env, AgentOptions options = {}), and the friend declaration in Agent changes to match. The global atomic, override_agent_read_timeout_for_testing and make_agent_for_tests all go, and with them the <atomic> include. I prefer this over keeping the override and merely adding an env. Options already carry read_timeout, so whoever wants a shorter time-out passes it in, and the default argument covers the plain launcher case. The header comment should say that default options are the launcher's settings.

Lifetime matters. The core holds a raw pointer, and readers handed out by the agent keep transfers that call back into it. So the contract has to state that env outlives the agent and every reader it hands out. Also, the value env->now() returns must be comparable with last_activity and subtractable against kQuietBeforeSocketLook. That holds if Env's now() returns Clock's time_point; I still need to check Env's declaration. A fake env whose clock does not advance while pump spins could stop the time-out from ever firing. Tests that rely on a real stall should keep using Env::system().

Every caller of make_agent() and the override has to change. The HTTP tests pass Env::system() and move their option-taking calls to make_agent(Env::system(), {...}). The manifest fixture builds its agent from its FakeEnv. The command runner that used to set the override probably needs to pass options, or hold an env, instead. I should grep for the removed names to catch all of them.

Tests should pin down three things. Agents made with Env::system() and default options still stream, range and redirect exactly as before. Explicit read_timeout options still end stalled heads and stalled bodies in a timely failure. And, as the fixtures already do, a fetch built on a FakeEnv records its waits and log lines there, not on real time or stderr.